Posting stock (inventory adjustments or pick and assembly tickets) goes through POSTINGCONTROL no matter who calls it, and today it never checks the current user's rights. Someone without the item right can still post, and that moves the items' stock. Posting should refuse a user who lacks the item right, or whose user record cannot be loaded. It should tell them their access level is too low for changes to the Item File, and it should leave everything unposted.

Today POSTINGCONTROL reads GLO.POSTTYPE and returns early unless the kind is adjustments or pick tickets. It then runs the whole posting inside one write transaction. Nothing checks who is posting, yet posting changes stock in INItem and the related files. I want the check in POSTINGCONTROL itself, not in the windows that launch it, because it is reached from several places. The check goes after the kind test and before the transaction, so a refused user touches no file and POSTTYPE keeps its value. I use krv::suite::loadCurrentUser(). If it fails, or if USR.ItemRights is zero, I beep, show an "Access Denied" exclamation message saying the user access level is insufficient to post changes to the Item File, and return. A missing user record counts as a refusal.

This breaks existing tests, because their users have no item right. The shared test support needs a helper that updates the user's row when it exists and adds it when it doesn't, because fixtures may set both location and item rights for the same user. The posting fixtures and the batch window fixture then go through that helper and grant ItemRights; the purchase-order test goes through it too. Tests should confirm that a user with the right still posts, and that a user without it gets the message, with nothing posted and POSTTYPE unchanged.